The port search module in the radio link layer takes the whole application context in every function. It only needs the link's own state, the settings, the identity, the serial line, the port directory and the link views. Because of this, the search cannot be built or tested without the full application, and tests have to set up an entire AppContext just to exercise the link. The port search should depend only on the parts of the program it actually reads and changes. Its behaviour must stay exactly as it is today.

Every function in the port search takes an AppContext by mutable reference. It reaches through it for ctx.link and its search sub-state, for ctx.settings when it records or restores the COM port, handshaking and stop bits, and for ctx.line, ctx.ports and ctx.linkViews. It also needs ctx.identity for the model check in the await-ack step. The file therefore includes app/context.h. So do the link engine and the testmode code. That ties the whole link layer to the application's aggregate, and anyone exercising the search has to build the full context.

The link engine is moving to a narrower LinkContext. It bundles references to the link state, settings, identity and document pieces, plus pointers to the line, ports, timers, prompter, views and launcher. The engine's own helpers now take it by const reference: SendWithReply, OpenConfiguredPort, EnterProgramMode and the rest. The port search calls those helpers, so it has to take the same thing. I switch StartPortSearch, PortSearchAnswer, PortSearchTimeout and PortSearchConversationEnded to const LinkContext&, and update the header's forward declaration. Where the file touched ctx.link, it now touches ctx.state. The context is a bundle of references, so const on it does not stop writes to the state it points at. That matches how the engine files use it.

I could pass a LinkContext into every internal helper as well. For the small ones I would rather narrow further. CloseLine only needs the SerialLine pointer. UseSettings only touches the search state and the settings, so it takes PortSearchState& and Settings& and no longer pretends to need the link at all. Text now takes the settings, since only the language choice matters there. StopReplyTimer takes just the link state. These calls to other files' helpers have to match whatever signatures the engine now exposes, and I still need to check those against the updated engine header. SendProbe, Finish, TryCurrent and NextCombination keep the full context because they send packets or reopen the port.

The edge cases are the ones that already exist, and they must not shift. UseSettings records the pre-search combination only once, guarded by search.pending, so that a later failure restores the original values. Finish restores CommMode and the caption, closes the line, and reopens on the fallback combination if some other radio answered. TryCurrent still stops looping when the line pointer is null. The rewrite only renames access paths, so I need to confirm that each read of settings before a write is still read from the same object. That is now ctx.settings, a reference to the real Settings, not a copy.

Other files move with this. The engine's LinkReceiver now stores a LinkContext by value rather than a reference. That is fine because the context itself only holds references and pointers. The testmode code drops its context include and narrows PortOpen to the line pointer. Probably other link files still include app/context.h, and those need a look. The application has to build a LinkContext from its AppContext wherever it calls into the link.

For tests, the harness replaces AppContext with a struct that owns each part separately and hands out a LinkContext. The parts must be declared after the clock and the simulated line, so their timers and listener are destroyed first. The tests should pin down three things. First, a search over several simulated ports finds the radio and stores its combination only after the conversation succeeds. Second, a failed conversation puts the settings back to what they were before the search. Third, when only a different model answers, the fallback reconnects so that the model error appears, compared through the harness's Text helper in the link's language.